Tearing down a value tree costs more than it should. Every String, Array, Table and Value destructor makes an out-of-line call, even when there is nothing to free, as with blocks held by a parsed tree's arena, empty containers, or scalars. Each call also rewrites a cell that is about to die. A large parsed document therefore pays one call per node just to learn that the arena owns everything. Destruction should be cheap enough for the compiler to see through, and should touch memory only when a block really has to be freed. Ownership behaviour must stay exactly as it is.

Right now String::release, Array::release, Table::release and Value::destroy are defined in the source file, so every destructor ends in an opaque call. Array::release calls the release_block template. That template returns at once unless the aux byte is detail::owned, destroys the items and frees the block, and then release runs clear_cell anyway. Table::release deletes the arena when aux is detail::root and otherwise does the same as Array. String::release frees the buffer when aux is heap and then zeroes aux. For an arena-held node, all of that is a call that only writes to a dying object.

I want the cheap decision inline and the expensive work out of line. Value::destroy, String::release and both clear_cell functions move into the header. Each container gets an inline owns_block test. For Array it is aux == detail::owned with a non-null data(). For Table it is aux != detail::held with a non-null data(), so both owned tables and roots pass. The destructor calls an out-of-line release_block only when that test passes. The new release_block frees the block but does not reset the handle. I could have inlined the whole release path, but that would bloat every call site with loops and arena teardown, so I keep that part out of line. The file-local template becomes release_items, because the member now uses the name release_block. release_items no longer checks aux, since callers check ownership first.

The move assignments use the same pattern: clear the source, free our own block if we own it, then copy the taken cell in. Because release no longer resets the cell, anything that reused it to put an object back into a valid state, perhaps String's move assignment, still needs a look. fill_block's exception path now calls release_items directly on a freshly allocated block. That is fine, because the block it allocated is owned. clear_cell now writes detail::owned where the old code wrote 0, so I should confirm those values match.

Tests should pin down several cases. A parsed tree should free its arena exactly once, through the root. Built arrays and tables should destroy their items. Empty and moved-from containers should destroy cleanly. Move-assigning over held, owned and root tables should free only what is owned. A throw partway through fill_block should destroy only the items already made.